The analysis code calls its per-step feature records "frames", a word the audio code likely also uses for sample frames. That makes comments, settings and benchmarks ambiguous. Rename the concept to "analysis windows" throughout, including in tests, so readers never confuse the two meanings.

Today TrackAnalysis holds a vector named frames of FrameFeatures records, one every hop. The settings describe frame_size as "samples per analysis frame", summarize walks analysis.frames, and the benchmark reports a "frames" counter. In audio code "frame" usually means one sample across all channels, so "frame_size = 2048" reads as if it could be interleaved or multichannel samples. The settings comment now says "mono samples per analysis window" to settle that. I rename to windows and WindowFeatures across the board, not just in comments, so that every use of the type and field reads the same way.

This scoring test file has a wandering_analysis helper. It builds analysis.frames with FrameFeatures, so it has to follow the rename or it won't compile. I also update its comment, which describes 50 ms frames, to say analysis windows. The behaviour stays the same: same times, same seeded values. So the existing scoring expectations should hold unchanged, and passing them is the check that the rename is purely mechanical.